The physics engine's rigid-body list now holds reference-counted object handles instead of raw body pointers. The game's contact-building hook, which walks that list, no longer builds against it. It needs to keep copying the list, skip bodies without an owner, and behave as before.

Right now BuildPhysicsContacts copies GetRigidBodies() into a vector of Physics2D::RigidBody pointers. That copy guards against the hook running scripts that change the list during the walk. For each entry it looks up the owning GameObject, giving null bodies no owner, and then reads that owner's collision results. GetRigidBodies() now returns Core::ObjectPtr entries, so the copy and the loop variable have to change type. I will keep the copy, because copying handles also keeps each body alive for the whole walk, which is better than a copy of bare pointers. Inside the loop I call GetAs<Physics2D::RigidBody>() on each entry. The existing null check on body still covers empty slots left by freed ids.

RelinkRigidBodies and the tests also read this list, so they need the same switch to ObjectPtr and GetAs. A test should check that an owned body still gets its contacts built. It should also check that an empty slot and an ownerless, script-made body are both skipped without a crash.